Every take and release of the network lock's USE flag flushes the table file to disk. So every start and every idle poll forces a disk flush, which is slow, especially over a network. Yet losing the flag's last change to a power cut costs nothing. Single-record test-and-set writes that need no journal should be allowed to skip the immediate flush. Writes that rely on their journal must still be flushed.

Today testAndSet posts with durable true whenever its change returns true. SharedTable::writeRecord then calls commitWrites outside a batch. writeTable syncs the file whenever the table is not unseen_, so every flag toggle costs a sync. I want the caller to be able to choose when the write reaches the disk, so I add a flushNow parameter to writeRecord, defaulting to true. I don't want to widen the meaning of durable, because durable governs batching. writeRecord sets a member, flushLater_, only for the non-batched commit, and clears it on success and on a throw. writeTable then skips the sync only when that member is set and no journal was written. One record inside one sector is left old or new by a power cut. A record across a sector boundary still needs its journal flushed for all-or-nothing.

Table needs a Flush enum that testAndSet and doPost can carry. The network lock passes Later for taking and releasing the flag. A test should count syncs through a spying file system for three cases. An in-sector write asked for later does not flush. The same write asked for now does flush. A record across sectors asked for later still flushes. Another cursor should read the new value either way.